Several dialogs (the value-entry, auto-calc, video-attribute and frame-template dialogs) each build their own identical OK/Abbrechen button row. This duplication makes it easy for the rows to drift apart. All of them should share one definition so their buttons look and behave the same.

Right now CEnterValueDlg builds its own button row. It creates an "OK" and an "Abbrechen" QPushButton, makes OK the default, and wires clicked to accept and reject. It then puts them in a QHBoxLayout with a leading stretch, so they sit on the right. The same block is copied word for word into CAutoCalcDlg, CVideoAttrDlg and CTemplateDlg. Any tweak, such as the cancel label or default-button behaviour, would have to be made four times.

I'll pull this into a small helper, okCancelRow, that takes the dialog and returns the populated QHBoxLayout. Each caller still adds the row to its own layout wherever it did before. I'm choosing this over a QDialogButtonBox because that would change the order and labels to platform defaults, and I want identical output. A test should check that the value dialog still has a default OK button that accepts, a cancel button that rejects, and right-aligned placement. The QPushButton include may now be unused here and probably deserves a look.